The `smutil message` command only prints one line of plain text, "SEVERITY text". Scripts that want the message id, the severity, the text and the objects the message was built from have to scrape that line, and the text alone does not show which object filled which position. I want `smutil message` to accept `--format json`, as the other smutil commands are starting to. It should print the id, the severity, the text and each object with its id, type, type name, name and qualified name. Help, usage errors and exit codes should behave the same as in the other commands.

Today RunMessage works on the raw ctx.args vector. It checks that there is a first word, parses it with std::from_chars as the message number, and looks up the object count with a local ArgumentCount. That function scans ConsistencyMessage::GetRecipeArgumentCounts for the id and returns -1 when the id is absent. The command then resolves each further word through FindObjectsFromArgument, builds a ConsistencyMessage and writes "SEVERITY text". The usage string lives in kUsage, and exit codes are literal 2, 1 and 0. There is no structured output, and the argument handling is hand-rolled, which differs from where the sibling commands (show, find, the name commands) are heading.

The reason for the change is consistency plus the missing output mode. The other commands are moving to CLI11 with an options struct, a Declare function returning a RunFn, and an Emit helper from Output.h that takes a JSON builder and a text printer. I'll follow that pattern rather than bolting a `--format` check onto the manual arg loop, for two reasons. CLI11 gives me the required ID and its numeric parsing for free, so the from_chars block and its error path go away. And Emit keeps the text and JSON paths side by side in one place. MessageOptions holds the id and a vector of object strings. DeclareMessage registers ID as required, OBJECT as the rest, and AddFormatOption. Then it returns a lambda capturing a shared_ptr to the options, so they outlive the declaration. The SMUTIL_COMMAND registration drops the usage argument, since CLI11 produces help.

For the object count I'll call ConsistencyMessage::GetRecipeObjectCount(id), which returns an optional size, instead of keeping my own scan with a -1 sentinel. That removes the signed/unsigned casts around `needed`. I need to confirm that accessor exists with the semantics I expect: the number of objects is the highest object position the text uses. That matters because one object may supply both a type and a name placeholder, so the count of placeholders would overstate it. The header comment should say this, and also document the JSON shape.

Exit codes become kExitFailed, kExitUsage and kExitDone. A message the check never builds from objects gives kExitFailed, too few objects gives kExitUsage, and a repository that fails to load or an unresolved or ambiguous object gives kExitFailed. This keeps the old meanings of 1, 2 and 0. The note about surplus objects still goes to ctx.err and still fires when more objects are given than needed. In the ambiguity loop the loop variable `o` would shadow the options parameter, so I'll rename it to `obj`.

The JSON document is {"id","severity","text","objects":[...]}, with each object produced by ObjectJson, so it matches the shape show and find emit. "objects" has to be an explicit empty array rather than null when there are none. It lists every resolved object, including surplus ones beyond the needed count, which mirrors what is passed to the ConsistencyMessage constructor. I compute the text once with ToNarrow(GetText(true)) and share it between both outputs, so text and JSON cannot disagree.

Tests should pin down several cases. The text form is unchanged. JSON has exactly those keys, with severity matching the text label. An id with no recipe exits failed with the existing message. Too few objects exits with the usage code and the "names N objects; M given" wording, including the singular "object". An ambiguous name lists candidates. A missing ID now fails through CLI11's required check, and a non-numeric ID through CLI11's parse error; I should check that both map to the usage exit code.